Several test files have been laid out by hand and no longer agree with what the project's code formatter produces. Long calls, braced initializer lists and wrapped arguments are broken at different points than the formatter would break them. When someone runs the formatter over a file, that file picks up noise unrelated to their own edit, and a formatting check would flag these files. The wanted outcome is that these test sources, including the rnp interoperability test, are exactly what the formatter emits, with no change to what any test does.

In the rnp interoperability test, several statements are laid out by hand. The table of contents in `Contents` keeps three pairs on one continuation line, and the "text" entry is two adjacent string literals on one line. The `RunProcess` call in `RnpDecryptsWhatZembraEncrypts` wraps its argument list under the opening brace. The `args` vector in `ZembraDecryptsWhatRnpEncrypts` sits on one line that runs past the column limit. The formatter chooses different breaks for all of these. It aligns initializer elements in columns, puts adjacent string literals on separate lines, and moves a long right-hand side onto its own indented line. The other test files have the same drift, so I am handling them all together rather than piecemeal.

The fix is to take exactly what the formatter produces, not to hand-tune a nicer layout. Any hand-tuned layout would be undone by the next formatter run. The one place I watch is the "text" entry. The split between "\x9f" and "e aus" has to stay. Without it, the compiler would read the "e" as another hex digit of the escape. The formatter keeps that split and only moves the two literals onto separate lines, so the bytes stay the same. The same goes for the other string contents: `kSecretPassphrase`, `RandomBytes(1 << 20)` and the rnp argument lists all keep their order and values.

Nothing here changes behaviour, so no new test is needed. I will rebuild, run the interop, key import, signing and install suites to confirm they behave as before, and then run the formatter once more to confirm it reports no further changes.